A product's clock can only be set after the product is built. By then the product has already made its own device, and that device's transport does not use the clock given later. So with the product's own device, the pauses after each LAN write during a download really happen instead of being recorded by a fake clock, and only a device made by hand and handed over shows the expected 15, 200, 15 ms pattern. The product's clock should govern all of its link work, including the device it creates itself.

Today CProduct starts with clock_ set to nullptr, meaning the real clock, and SetClock swaps in another clock afterwards. The download's own pauses follow that pointer. The device the product creates in its constructor probably captures the clock at that point, so the later SetClock never reaches the transport. The existing test avoids this by building a device itself and calling SetDevice. I want the clock known at construction. I'll add an explicit CProduct(LinkClock&) and keep the default constructor for the real clock. Making the pointer always set, with no nullptr default, also avoids a special case. I'll drop SetClock entirely rather than fix it to re-wire the existing device. A setter that works after construction invites the product and its device to run on different clocks, and a reference handed over once makes that impossible.

Every caller of SetClock has to move to the new constructor. In the fixture, clock_ is declared before product_, so initialising product_ from clock_ is well ordered. I still need to check other uses of SetClock elsewhere in the project. A new test should use the product's own Device(): point it at a LAN fake instrument, then discover, open and mark it linked. Discovery and opening may sleep too, so it should clear the recorded sleeps before the download. It then checks the sleeps are exactly 15, 200, 15.